Converting wide text to ANSI can fail, for example when a character has no converter or the length is beyond what a conversion takes. Callers should report that failure instead of going on with empty or replaced text. The test helper that turns UTF-16 test strings into ANSI also ignores whether its conversion worked. A test should fail at the conversion itself, not later on a misleading comparison.

The toAnsi helper takes the length from otpcli::platform::wideLength as an int and casts it to std::size_t to size a buffer of 2n+2 bytes filled with 'X'. It then calls wideToAnsi and throws the result away. The platform functions are moving to std::size_t lengths, and wideToAnsi is gaining a result that tells success from failure, so the helper has to follow. Otherwise it keeps a narrowing int and the cast.

I hold n as std::size_t, so the buffer size needs no cast. I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because toAnsi returns a std::string, and gtest's ASSERT macros only work in functions that return void. The 2n+2 sizing stays as it is: room for double-byte output plus a terminator. The tests that use this helper should still pass for every ordinary string, and a failed conversion now shows up as its own expectation failure.